Random pixel positions cannot be repeated today: the coordinate generator always seeds itself from the clock. Please let callers pass a seed so a run of positions can be reproduced exactly, for debugging and for tests, while the plain constructor stays clock-seeded.

Today the RandomCoords constructor calls xGenerator.randomize(0), which I read as seeding from the clock. It then calls yGenerator.randomize() with the first x draw. If randomize treats 0 as "use the clock", then whenever that first x draw is 0, y is clock-seeded as well. That can happen often when maxPoint.x is small, and always when it is 0. So passing a seed through randomize would not be enough to make a sequence repeat.

Instead I'll seed both engines directly through engine().seed(). The x engine gets the given seed, and the y engine gets the first x draw as it is, even when that draw is 0. The existing single-argument constructor delegates with RandomBase::clockSeed(), so it stays clock-seeded. The header needs the new overload and an updated comment.

A test should rebuild the expected points from two boost::mt19937 engines. One is seeded with the seed; the other is seeded with the first x draw through the same uniform_int range. Each point draws y first, then x. The test should also cover an x range of just 0, where two different seeds must still give identical points.